The class that owns the database connections is called `Tdm`. The name is unclear and says nothing about what the class is. Every helper takes a `Tdm&`, so this name shows up all over the column-description code, the extension and combo helpers, member deletion, backup, the administrator checks and the tests. Rename the class to something descriptive throughout, without changing any behaviour, so that the code is easier to read and to learn.

This file reads the `ddfiled` dictionary and builds lists of described columns. Both `describedColumns` and `readListColumns` take the connection object by reference. They call `select` and `columns` on it. `readListColumns` also calls the static `Tdm::isIdentifier` to skip configured names that are not plain identifiers, and it skips names that do not exist in the table. None of that logic needs to change. The only problem is the type name. I'm renaming the class to `Database` everywhere, and that includes its nested `Statement` and `Connection` structs, its constructor and destructor, and the forward declarations in headers. A rename is better than adding an alias: an alias would leave two names in use and keep the unclear one around.

In this file that means changing the parameter types of the anonymous-namespace `readDictionary` and of the two public functions, and qualifying `isIdentifier` through the new name. The matching header declarations have to change together with this file. So do the other callers: the extension fields, combo sources, member lookup and deletion, backup, the administrator helpers and the test helpers. Any remaining uses of the old name probably still need a search across the project. No new test is needed. The existing suite, which runs on both backends, should build and pass unchanged, and that pins down that the behaviour has not moved.